The analyzer only gives the editor the input and output spectra and the held sample peaks. Nothing else is measured on the finished output. There is no smoothed level, no inter-channel correlation, no crest factor, no loudness history, no count of near-full-scale events, no slow DC estimate, and no summary of a whole run or of the current pass. Without these, users cannot judge delivery readiness or stereo compatibility from the plugin. The audio thread should compute these output statistics as it already does everything else, without allocating, locking or waiting. They should be cleared when the analyzer is prepared or reset, and readable from other threads without tearing.

Today `pushBlock` walks each block in chunks no longer than `sanitizedBuffer` holds. Each chunk goes through `analyseChunk`, which sanitises non-finite samples to silence, folds sample peaks into `BlockPeaks`, and pushes the left and right channels into `leftSpectrum`/`rightSpectrum` when `splitChannelSpectra` is set and this is the output pass. It then feeds the pre or post spectrum. After the chunks, `updateHeldPeaks` runs once. Resets run through generation counters in `applyPendingResets`: the prepare generation only records itself, and the reset generation clears spectra and meters and publishes last. No other measurement of the output exists.

I want a separate object, an `OutputStatistics` owned by the analyzer, to hold the new measurements. The other option is to grow the analyzer with more atomics and buffers. Level, correlation, crest, loudness, events, recent samples, DC and two summary windows are a lot of state with their own threading rules. Keeping them together lets the analyzer stay a thin router, and the statistics class can decide which accessors any thread may use. The analyzer just exposes it through `getOutputStatistics`.

The feeding needs to match the existing chunk walk. Block-level work like loudness blocks and summaries wants a clear start and end. So I call `beginBlock` before the chunk loop and `finishBlock` after `updateHeldPeaks`, both only on the output pass. In between, each chunk's sanitised left and right pointers go to `processChunk` with the chunk's offset in the block. A mono stream passes the same pointer twice, because `getReadPointer(channelsUsed - 1)` is channel 0 when only one channel is used. That is the same trick the split spectra already rely on. So I fold the split-spectrum push into a new `measureOutputChunk` that shares the two pointers with the statistics call. The order stays sanitise, peaks, output measurement, then the pre/post spectrum feed.

Channels past the stereo pair are not sanitised or analysed, but they should still count toward output level. `foldChunkPeaks` already loops over them and accumulates their finite squares into `peaks.extraSquares`, so I pass that to `finishBlock` along with the full `numChannels` and `numSamples`. That field already exists in `BlockPeaks`. Its finite-only guard matters because the extra channels never go through `sanitiseChunk`.

Resets split along the two existing generations. A new preparation begins a new run, so the prepare branch of `applyPendingResets` clears the summaries and event log. A user reset clears the running measurements alongside `resetSpectra`/`resetMeters`, and it must happen before `resetGenerationApplied` is stored. That keeps the promise that a reader who sees the counters equal also sees cleared data. `prepare` sizes the statistics with the sample rate and `scratchLength`, on the message thread, while no blocks arrive. This follows the contract stated for `prepare`.

Tests should check several things. A mono buffer gives a correlation of +1. Oversized blocks split into chunks give the same level and crest as one block. Input-pass blocks leave the statistics untouched. Extra channels raise the level but not the stereo correlation, and NaNs in them add nothing. A reset clears the measurements but keeps the summaries, while a new preparation clears the summaries. The audio-path calls also need checking for no allocation.